During a provisioning run, when standard output is the same terminal the operator view draws its live table on, each unit's record line lands between table redraws and breaks the table apart. The line should instead appear whole, above the table, and before the run's closing summary.

Today RecordSink keeps a fixed file descriptor, m_outputFd. After append writes a line to the log, it calls writeWhole on that descriptor and wraps any failure as "cannot write to standard output: ...". That is fine when stdout is a pipe or a file. When stdout is the same terminal as the view on stderr, the raw write lands wherever the cursor happens to be, in the middle of the table. I don't want the sink to know about the view, so I'll hold a std::function that takes the line and returns an error text or empty. The constructor fills it with the current writeWhole behaviour, keeping the same message, and a setter replaces it before the first record. Provision then installs a replacement only when the view is a terminal and stdout's fstat st_rdev matches stderr's.

The replacement will probably be called from a worker thread, so it queues view.message through invokeMethod instead of drawing directly. It strips the trailing newline, which assumes every line ends in one, so that assumption is worth a check. Queued messages can still be pending when the loop exits, so after waitForPending I flush the posted MetaCall events to the view before it prints the end message. A test should check that each line is emitted whole and that all of them come before the summary. It should also check that a pipe or file still gets the plain write.